The three ways of opening a web app (from a URL, from HTML, and by expanding the current ad view) each repeat the same opening steps. Each one locks the weak opener, gives up quietly if it is gone, asks it whether the supported orientations may be opened, and reports the "expand" MRAID error when it refuses. Three hand-kept copies of one rule can drift apart, and then one path refuses or reports differently from the others. Please make this gate a single shared rule. Behaviour must stay exactly as it is today.

Today `openWebApp`, `openWebAppWithHTML` and `expandToWebAppWithSupportedOrientations` each start the same way after `MOVU_CHECK_MAIN_THREAD()`. Each calls `opener_.lock()` and returns if the lock gives nothing. Each then calls `shouldPerformOpenActionWithOrientations(supportedOrientations)`, and on refusal calls `reportMRAIDError(kExpandRefused, "expand")` and returns. Only after that do they differ, each calling `canOpenContent` with its own condition (a web URL, non-empty HTML, or a non-null ad view). The duplicated part is identical in all three. Nothing stops a future edit from changing one copy and not the others.

I'm adding a private const member, `openerPastTheGate(unsigned orientations)`. It returns the locked `std::shared_ptr<GADOpener>` when the opener exists and its gate accepts the orientations. Otherwise it returns null, and it reports the refusal only in the refusal case. Each caller keeps its own `if (!opener) return;`, so a null result means stop, whatever the reason. The two null cases stay distinct inside the helper: a vanished opener is silent and a refusal is reported, just as before. I'm leaving `canOpenContent` in each caller rather than folding it in, because its argument is specific to each path. Passing a boolean or a callback into the helper would make the shared step less clear than the duplication it replaces. The helper can be const because `reportMRAIDError` is static. The header needs the declaration next to `presentWebApp`, with a comment describing the contract.

Tests should pin down the ordering and side effects for each of the three entry points. With an expired opener, there is no MRAID error and no overlay. With a refusing opener, the "expand" error is written exactly once and `canOpenContent` is never consulted. With an accepting opener, the flow proceeds to the path-specific content check and presentation. The same orientations value must reach the gate.